The GUI tests that drive the editor against the simulated speaker have no dependable way to tell when everything the editor sent has actually arrived. The link may coalesce updates, or resend a message when its echo is late, so the speaker's log can still grow after a test starts checking it, and duplicate copies show up in it. The tests need to wait until all earlier traffic has landed, and to read each value sent to an address once, in order. They also need to count what the editor hands over before coalescing. Without this, assertions about sent messages are flaky or cannot be written at all.

Today the fixture can drain the link's queue: it waits until `oscCom->queuedCount()` is zero and nothing is awaiting an ack, then calls `pumpFor (20)`. That tells me the link is idle. It does not tell me that messages posted to the message thread, such as clicks or a Return in a text editor, have been delivered yet. It also does not tell me that every resend of a late-echoed message has reached the speaker. A test reading `speaker->receivedWithAddress` afterwards can still race with traffic that left earlier.

The cleanest barrier is one that travels with the traffic. The link sends in order, one message at a time. So I first flush posted messages with `testpump::pumpPosted`, then send a unique marker myself and wait until the speaker logs it. I use a "/preset/name" for slot 0, with a text that counts up each time, because that message is never coalesced and its answer names no slot, so it shouldn't disturb what a test checks. The match requires a well-formed message with three args whose third string equals the marker. After the marker arrives I still call `waitForQuiet()` so the echo and any acks settle too. A fixed sleep would be cheaper to write but slow and still flaky. Polling the queue alone is what already falls short. This needs the editor online, which I note in the comment.

Resends mean the same args can appear twice in a row in the speaker's log. For assertions I want a helper that takes the args for an address, starting from a given index so a test can skip earlier history, and counts each run of equal messages once. Collapsing only adjacent equal runs keeps a real repeat of an earlier value, for example A, B, A, as three entries. Only back-to-back duplicates are folded, and those are what a resend produces.

Some tests need the other side: how many messages a node produced before the link coalesced or repeated them. For that I put a small `OscMessageSink` between the nodes and the link. On construction it saves the global `oscMessageSink` and puts itself in its place, and on destruction it puts the saved one back. Its `enqueue` records `message->address()` and then passes the message on. If there is no link, it deletes the message so ownership is not leaked. It skips null messages but still forwards them. A `count` method uses `std::count`, so I need `<algorithm>`. I also need to include the OscPacket header for `OscMessageSink` and `OscPacket`.

Tests built on these should show that after `settle()` the speaker's log stops changing. Runs of resent copies should collapse to a single entry. A `NodeSends` count should reflect the sends the nodes made, not what the wire carried. The global sink should be restored when the object goes out of scope.